Today the file window shows only the channel tree beside the file grid, with the log underneath. Nothing shows when recordings happened across a task's channels and days. Users want a timeline under the file list that shows recordings over time. Clicking a recording should select that file in the grid, and they want to export a chosen time window.

Right now the file-window branch of the CChildFrame constructor puts m_tree and m_grid side by side in the m_inner splitter. The result sits in m_outer above m_log. resizeEvent gives the tree a third of the width and the grid the rest. The upper area gets h minus kLogHeight and the log gets kLogHeight. There is nowhere to put a time view. I would rather not squeeze it into the log row or open a separate window. So I nest a vertical splitter, m_filesAndTimeline, in m_inner's second slot, with the grid above and a TimelineView below. That way the tree keeps its full height. The timeline gets kMinPane as its minimum size so it can't collapse to nothing.

In resizeEvent I take the upper height, clamped to kMinPane, and split it: about two fifths goes to the timeline and the rest to the grid, each kept at kMinPane or more. Other code has to change too. The header needs the members and a timeline() accessor. The main frame has to connect fileClicked and exportWindowRequested, clear the timeline along with the other views, and feed it data when a task loads. A screenshot test should show the whole task and a minute-level zoom, and it should fail when there are no rows.